The maximum current efficiency reported for each pixel can come from points where the pixel is not yet emitting. There, photodiode noise divided by a near-zero current gives a huge, meaningless value. Max CE should reflect only points where the pixel actually emits light. A pixel that never turns on should report no max CE.

Right now `figures` scans every forward point and keeps the largest `ce` it finds, along with its voltage in `max_ce_v`. Below turn-on, the luminance is really the photodiode's noise floor. The current there is tiny, so dividing noise by it can produce a spuriously enormous efficiency that wins the maximum. The fix is to require `*pts[k].l >= kTurnOn` alongside the `ce` check. That is the same 1 cd/m² threshold that defines `turn_on_v`, so "shining" means one thing throughout. Dereferencing `l` should be safe wherever `ce` is present, since CE is probably computed from L, but I want to confirm that.

A pixel that never reaches turn-on now reports `max_ce` as null, much like `turn_on_v`. In the CLI analyse test, pixel 6 currently asserts max_ce is non-null, so that assertion flips to expecting null. The comment on the `Figures` struct should also state the L >= 1 cd/m² condition.